Comparing two short keys for equality in the text set's insert path still walks byte by byte whenever a key is under eight bytes long. Most keys it sees are short, such as spell ids and unit flags. I want those short lengths compared with a fixed handful of loads and no per-byte loop. Keys that differ in a single byte at any position must still never be taken as equal.

The equality helper before the memo slot handling works like this today. When n is below 8 it loops over every byte. Otherwise it compares eight-byte words while n is above 8, then one final eight-byte word taken from the end, overlapping bytes already compared. The tail of a 16-byte vector path sits above, under an #if. Spell ids and flags are mostly two to seven bytes, so they all land in the byte loop. I will use the overlapping trick for every size class. A small generic lambda over the word type loads the first and last word of each side with memcpy and ORs the two XORs together, so each class takes one branch. Lengths 4 to 7 use two overlapping 32-bit words. Lengths 1 to 3 check the first, middle (n / 2) and last bytes, which covers every byte. Zero is trivially equal. For 8 and up I use the same pair of 64-bit loads, stepping 8 while n is above 16.

The risky cases are a byte being skipped at a class boundary or in the middle of a long key. A test should insert keys that differ in one byte at many lengths: 2, 3, 4, 6, 11 and 17. At 17 bytes the first and last eight match and only byte 8 differs, so the two keys share one memo slot yet must not be taken as equal. The same test can cover flags that are spelled differently.